The CSV export reads the data file a second time after the extraction has already scanned it. It writes both tables with plain streams into a directory it is given. If the run is interrupted, the disk fills, or the extraction ends on an error, stations.csv and values.csv can stop partway through a row. The GHCN output files never do that. The tables should be built from the extraction's own single pass over the data and land in the working directory. Each table should always end on a whole row, so readers never see a half-written line.

Today `write_csv_tables` reopens `run.data_file_name` on its own unit and parses records into a private `DataRecord`. It keeps its own copies of the -9999 and -999 sentinels. It writes both files through `std::ofstream` under `into` and reports `written` plus an error string. So there are two passes over the data and two definitions of a record. Its output also fails differently from the GHCN files. An ofstream buffer can be flushed at any byte, so a cut-off run leaves a partial line. The tsf and failed-values files go through the record run-time, where a record is written whole or not at all.

I'll turn the tables into a sink the extraction feeds, using an `app::DataRecordSink` with `record` and `unreadable` callbacks. Each row is built as one string and written as a single `(a)` record on its own unit, 20 for values and 21 for stations. values.csv is opened with its header when the sink is constructed and gets rows as records arrive. stations.csv needs the series count per station, so it is written in `finish`. `CsvResult` keeps only `complete` and `unreadable_after`. An open or write failure then goes through the run-time's error handling rather than a string I carry back.

The record type, the missing elevation and the longitude shift come from the shared ghcn headers. The extraction takes the sink pointer and reads the rest of the file for it when its own scan stops early. It must not hand the sink a held `rec_` twice. The sink counts series by tracking the last station and duplicate seen. A selected station with no records still gets a row with 0.

Tests should pin down these points:
- every line of both files is complete after a normal run
- missing values and elevations are empty
- series counts are right across duplicates
- the longitude shift is right
- `unreadable_after` names the last station read
- a field with a lone CR or a lone LF is quoted